Customer and vendor imports stop the whole file when a credit card expiry cell holds text that is not a date. Such rows should import with the expiry date simply left as it was. The LIMIT column in those imports also needs to read credit limits written with thousands commas, such as "1,500". Today these rows fail on ordinary exported data.

Right now ApplyField's CreditCardExpDate case skips a blank cell. Any other cell goes through CellDate, which raises the runtime's error naming the column when the text is no date. The CreditLimit case passes the cell straight to CellCurrency. So one malformed expiry stops the import, and the bad-input test checks exactly that with "31/31/2020" under "Credit Card ExpDate". I'll make the expiry case try vb::ParseDate on the trimmed cell and assign only when it yields a value. Blank cells and non-dates then both leave CCExpDate at its cleared value. I'll fix the enum comment and the ApplyField doc comment to match, so that only numbers that don't fit still raise.

For commas, I'd rather add a separate rule than change CreditLimit. Other vocabularies probably rely on the current parsing, so I'll add CreditLimitWithoutCommas, which strips every comma before the money conversion. The LIMIT entries for customers and vendors switch to it. The bad_date case and the MappedCustomers engine leave the bad-input test. Tests should check that "1,500" gives 1500 and that a non-date expiry keeps the previous date.